The climate chart never appears in the main window. After a site is read or saved, the area for the small chart on the models page stays empty. Choosing "Plot climate data" from the Charts menu does nothing. A batch run also writes no chart image for any site. Users need to see the monthly precipitation and temperature chart on screen, and batch runs need to save it for each site.

At present `Tavrin()` and `PlotclimatedataClick()` are empty bodies, and `saveBatchChart` does nothing either. The header comment admits that they draw nothing until the chart is joined. A chart view, which I'm calling `SmallChart`, will wrap a `ClimateChart` of the small kind. The window, `TTavrinForm`, probably builds the larger window chart. I'll place a `SmallChart` inside `smallChartSlot_`'s layout in `buildModelsPage` and keep a pointer so `Tavrin()` can ask it to draw from `state_`. For the chart window I'll hold a `QPointer<TTavrinForm>`, created on first use. It is not owned by the main window as a Qt child, because it is a separate top-level window. The guarded pointer goes null if the user closes it and it is deleted, so the next menu click builds a fresh one instead of touching a dangling pointer. Because the form reads the state that this window's owner holds, I'll delete it explicitly in the destructor. That way it cannot outlive that state.

In batch mode I won't show the window. `PlotclimatedataClick` will call `PlotBatchChart(state_.GFILE)` on the hidden form, which writes the PNG and throws `IoError` naming the file if it can't. `saveBatchChart` then just delegates to it. Tests should check three things. The small chart exists under `smallChartSlot()` after construction. A second menu click reuses the same form. A batch run produces an image, and a path that cannot be written raises the error naming the file. I'll add public accessors `smallChart()` and `tavrinForm()` so tests can reach both.